The check run before a correction is saved has three gaps. When an empty remark made in the current window is dropped, its text lines stay behind in the current record. A remark number beyond the end of the remark table is treated as though it named a remark, when it should be left untouched. And in the minute check, a missing first minute value means an out-of-range second value is not flagged. All three should behave correctly and be covered by tests.

KontrolRettelse already drops an empty remark made in the window: it clears AktuelAVS.bem_id, sets BemLavet to 0 and gives the record status 0. What I probably still need to handle is the remark's lines. bemAntal and bemTab apparently keep the old content, so a later save could write lines for a remark that no longer exists. Resetting the count, or at least emptying the first line, ties the lines to the remark. The test accepts either, checking bemAntal == 0 or an empty bemTab[0]. That way it does not force one exact way of clearing. The test only asserts this in the no-text case. Next, a bem_id past tvbem.wRecCnt should not be looked up at all. The lookup likely needs a bounds check before Rec<BemRec> is used. The id must then stay as it was, not be zeroed as if it were an empty remark. I will pin that with wRecCnt + 5, a return of 0 and an unchanged bem_id.

For the minutes, the table already expects a single missing value beside an in-range one ({-1, 45}) to pass. The case I am adding is {-1, 55}, with 55 outside the bounds. The check probably stops at the first missing value instead of skipping it and looking at the rest. It should skip -1 entries but still judge every value that is given, so this row expects 1. Rows such as zero minutes, and none given, must keep their current results.